Animation tracks whose keys all sit at time 0 are currently ignored during sampling. Exporters write a constant pose this way, so such frames lose their fixed rotation, position or matrix and keep their rest transform. These tracks should hold their first key instead.

Right now TrackTime returns false whenever the track is empty or its last key's time is 0. SampleVectorTrack, and probably the rotation and matrix samplers too, treat that false as "don't sample", so the frame keeps its existing transform. That was meant to avoid an fmod by zero. The side effect is that a constant pose an exporter writes at time 0 is thrown away. The fix is to reject only an empty track, and to set t to 0.0f when the last key is at time 0. FindKeys then lands on the first key. Its span-zero guard gives fraction 0, so the first key's value is held. I keep the wrap for normal tracks as it is.

I still need to check the comment that calls tracks "false for a track not sampled", and confirm the other samplers go through TrackTime. The test should cover several cases. A single position key at time 0 should now set the frame's translation to that key's value. A lone rotation key at time 0 should combine with a moving position track. A matrix key at time 0 should be applied. A node without a target should still be skipped.